The same "strip blanks and control characters from both ends" helper is written out by hand in several source files: the mailer, the general text utilities, the schema upgrade code, the settings checks, the Shopify token code and the store settings loader. The copies already come in both std::string and std::string_view forms under different names. Every copy has to be read to confirm it behaves the same, and any later fix would have to be made in each one. The project should have one shared trim behaviour that all of these places use, and observable results must stay exactly as they are now.

In this file, a private `trim` in the anonymous namespace drops every leading and trailing byte whose unsigned value is `<= ' '`. So it removes spaces, tabs, CR/LF and other control bytes, but leaves non-ASCII bytes alone because they compare above 0x20 as unsigned char. `wholeNumber` trims before parsing, `splitRecipients` uses trim to spot a trailing ';', and `EnviaNotificaciones` trims the customer email, the CC setting, the subject, the message and the joined recipient list. The other files repeat the same loop as `Recorta`, `trimControls` and three `trimmed` string_view helpers.

I am moving the logic into a single header, platform/text/trim.h, in a `text` namespace. It offers `text::trim`, which returns a std::string, and `text::trimView`, which returns a view into the caller's buffer. Two forms are needed because the string_view callers rely on getting a view back with no copy. Callers whose data is a std::string need an owned result. Here I only include the header and replace each call with `text::trim`. `Recorta` stays as a thin wrapper because other code probably still calls it by that name. The shared version must keep the exact `<= ' '` unsigned comparison. A narrower whitespace set like isspace would change results on control bytes, which matters because settings values such as keys may carry stray control characters.

One detail to check: inside `sorvex::engine`, the parameter in `splitRecipients` is named `text`. Within that function, the name `text::trim` still looks up the namespace rather than the parameter, because lookup of a name before `::` considers only namespaces, types and templates, so it compiles and resolves as intended. A test should pin down the following. Empty and all-blank input return empty. Tabs, CR/LF and 0x01 are stripped from both ends. Interior blanks survive. A UTF-8 multibyte character at either end is kept. `trimView` returns a view into the original buffer.